Two places derive the program name the same way: keep the last path element and drop everything from its last dot. One works from the name the program was invoked with, the other from argv[0] read out of cmdline. The rule is copied in both, so any fix to one can silently miss the other. They should share one definition.

Today programNameOf finds the last slash in invoked, copies what follows it into out with snprintf, then cuts at the last dot. readProgramName reads cmdline into out, where the embedded NULs leave argv[0] as the only visible string. It then does the same thing in place: it finds the last slash, memmoves the tail (including its terminator) to the front, and cuts at the last dot. Only the in-place form fits both callers, because readProgramName already holds its text in out. So I put that form in a small helper in the anonymous namespace and change programNameOf to copy invoked whole and then call the helper. Both functions then apply one rule.

One edge case changes in programNameOf. The copy now happens before the slash search. If invoked does not fit in size, the name comes from the truncated text, not from the real last element, which can give a different or wrong result for long paths in small buffers. Buffers are probably sized well above typical paths, but that needs a look. Tests should pin a plain name, a path with and without an extension, a name with several dots (only the last is cut), a dotted directory above a dotless file, and the size == 0 early return.